When an FBX file has more polygon work than the ear-clipping budget allows, the remaining polygons are quietly split as fans. A fan can flip a concave polygon, so imports may give wrong geometry with no sign of why. The fix should count, per scene, how many polygons became fans only because the budget ran out. That count must leave out polygons that become fans at any budget: those with no ear, those over 256 corners, and plain triangles. Mesh and navmesh imports should then add a note. The loader's per-file budget should also be settable.

Today the header keeps a single `uint64_t myEarClippingBudget` on the scene. `Mesh::Triangulate(bool, uint64_t&)` spends corner tests from it. `ClipEars` returns nothing: when its loop stops, it finishes the polygon with a fan and does not say why. That loop runs only while more than three corners remain, `n <= 256` and `aBudget > 0`, and it breaks when no ear is found. So the caller cannot tell a fan forced by an empty budget from one that would have happened anyway. A flipped concave polygon therefore goes unreported.

My plan is to replace the bare counter with a small struct that holds both the corner tests left and the number of polygons fanned past the budget. The struct starts at `theEarClippingBudget` and zero. The scene owns one, and `Mesh::Triangulate` takes it by reference, so all meshes of a file share the budget and the tally. `EarClippingBudget` and `SetEarClippingBudget` keep working on the struct's counter. A new getter exposes the fanned count. I prefer this over a second out-parameter because the two values always travel together, and the convenience overload of `Triangulate` can still build a fresh one. `ClipEars` returns true only when it stopped with more than three corners left, `n <= 256`, and no no-ear break. That leaves the empty budget as the only cause.

The edge cases need care. A triangle returns early, and a polygon whose last ear spends the last test ends with three corners, so neither counts. The 300-corner outline never enters the loop. Collinear corners find no ear, so they count neither with the full budget nor when the budget is zero but `n` is over 256. On the loader side, each freshly loaded scene needs the loader's configured budget, under the existing mutex. After triangulating, the loader adds a note when the count is above zero.

Tests should cover these cases. Zero budget fans a notched square. Two squares sharing one notch's worth of budget give exactly one fan. A budget of exactly one notch gives none. Triangles and 300-corner stars never count, nor do degenerate lines with the full budget. I also want an import-level test that the note appears only when the budget really ran short.